Through Qt's BlueZ backend, a meter whose advertised name only arrives after BlueZ first lists the device is reported by its address for the rest of that scan. It only shows up under its real name in the next scan. A user who scans for such a meter by name therefore has to scan twice before the program can find it, connect and read it. The device should be reported under its name as soon as BlueZ learns the name, within the same scan. It should be found, connected and read in a single scan.

Today the scan reports a device from what Qt's discovery agent hands over, and the device name comes from the agent's QBluetoothDeviceInfo. The current test documents the behaviour: in the first scan the late-named device is reported by its address, and by its name only in the next scan. That is two reports of the same object, and the name appears once over all rounds. The cause is probably that Qt's BlueZ backend keeps the name from the first sighting for the rest of a scan, so a later Name property change from BlueZ never reaches us through the agent.

The application code is changing to watch BlueZ names directly while a scan runs. When a name changes for an address we already track, we report that device again, and BlueZ's name wins over Qt's. I prefer this to forcing a second scan or waiting for Qt to update, because neither gives a one-scan result. Watching Name only during an active scan keeps it narrow, because a name is news only for a scan. If the address has not been seen by Qt yet, the later sighting finds the name anyway. The watch also has to pick Qt's D-Bus backend before Qt's first Bluetooth object exists, because that choice fixes Qt's backend. Another test now leaves that choice to the program when an environment variable asks it to.

This test file needs a third simulated meter, m_late, which starts under LateName. The mock now gets it through "--late-meter" with the meter's endpoint, in place of the plain "--late-name". That way the late-named device is a real meter we can connect to, not just an advertisement.

The existing per-scan test needs new expectations. LateName now counts once per round, like the other named devices. The total is one higher than round times (named plus one), for the single address-only report in the first scan. The late device object is reported three times in total: once by address and then by name in each of the two scans. The first report is still not under LateName, and DeviceName() ends up LateName.

A new test, lateNamedMeterInOneScan, pins down the goal. LinkUp to LateName must succeed with exactly one "SCAN 1" line in the mock since the test started. The name is recorded once. Writing byte 19 to the serial characteristic must bring back 517 bytes, the first being 19. That shows the meter was found, connected and read in one scan. The test checks whether the earlier LinkUp failed before going on, and it disables the link at the end so the next test starts clean.